The scope trace comparison test fails in debug builds on the non-finite signal case. Building the traces with gaps trips the graphics library's path assertions. The test should expect those assertions for that one case and still fail on unexpected assertions everywhere else.

Right now the loop in DrawsTheShapesThePathsDrawWithinAntiAliasing calls setTraces (c.signal) before it branches on Signal::nonFinite. For the non-finite case, setTraces builds the reference paths straight from samples that still contain gaps, without the clean-up the frame normally does. The library asserts on those gaps in debug builds, probably in juce_Path.cpp when non-finite coordinates are added. That aborts or flags the test, even though the gaps are exactly what this case means to exercise.

I'll move the setTraces call into the non-finite branch and to after that branch. In the non-finite branch, it runs inside a draxlin::test::ScopedExpectedAssertions scoped to "juce_Path.cpp", so only those assertions are tolerated and only while the paths are built and drawn. The other cases call setTraces after the branch, with no expectation in force, so any stray assertion there still fails. I'm not putting the guard around the whole loop, because that would hide real problems. I also need to check how the helper behaves in release builds, where it probably should not demand that an assertion fires.